The settings a device reports, such as image width, are read as numbers in two places, and the two disagree. One parses whole integers only, so "6.4e2" fails. The other parses any double and then forces it into a 32-bit integer, so an answer like "1e10", "nan" or "inf" is either accepted or cast with undefined results. A device answer should count as a number under one rule everywhere: a single finite decimal number with blanks around it allowed. Whole-number settings should also refuse fractions and anything outside int32_t, so a bad answer fails opening the device cleanly.

In this file, `parse_number` trims blanks and runs `std::from_chars` into a double. It does not check finiteness, so "nan" and "inf" pass. `query_int` then tests `v != static_cast<double>(static_cast<int32_t>(v))`, which casts before it knows the value fits. For 1e10 or NaN that cast is undefined behaviour, so the check itself is unsound. The manager code has its own `parse_int` using `from_chars` into an int. That one accepts "640" but not "6.4e2", so the same answer can mean different things depending on which path reads it.

I'll put one pair of parsers next to the acquisition API and declare both in the header so the service and the manager share them. `acq_answer_number` takes the trimmed text and requires it to be non-empty, fully consumed and finite. It also treats a null pointer as empty. `acq_answer_int` builds on it: the value must lie in `INT32_MIN` through `INT32_MAX` inclusive and equal its `trunc`, and the cast happens only after those checks. In this file I split the input-mode, input-device and device fallback into `query_answer`, which only fetches the raw text. As now, the first query that answers with 0 wins, even if its text turns out not to parse. `query_setting` and `query_int` then just combine that with the shared parsers. The manager's `query_int` passes an `int` through an `int32_t*`. That is probably the same type on our targets, but it is worth a look.

The edge cases a test should pin down: both int32 bounds accepted and 2147483648 refused, 1e300 a number but not a whole one, and 25.5 with surrounding tabs and CRLF. Empty and all-blank text must fail, and so must trailing text like "12 px", hex, a leading plus, "nan" and "-inf". The out-parameter must stay untouched on failure. I'll also add rows to the device-open test so a width of "1e10", "nan" or "640.5" yields ERR_ACQ_CMD.